Starting with a document on the command line, for example from a double-click, leaves File > Open pointed at the old last-used folder instead of the document's own folder. When a toolbar picture is missing at start-up, the error box gives only the error number and says nothing about which file is missing. The command line should make the document's folder the last-used one and set the document's title. The missing-picture message should name the file and say why it failed.

At present, starting with a document on the command line reads and draws it, but settings().LastFolder keeps whatever it held before. The existing test even checks that it is "not taken from the command line". So a person who double-clicks a site file and then uses File > Open lands somewhere unrelated. Opening from the command line should behave like File > Open, which probably already records the folder. So after startupStep the LastFolder should be data_, the folder the document sits in. The document title should also be filled in: docstate().DataFileTitle is "site" for site.CRO, the name without its extension. The other checks stay as they are: no about box, the caption, DataFileKind 2, and the welcome window on the first run.

The missing rotate.png case currently shows only "Error 53 in DrawArea-Load. Please contact Varnel". I'll keep that line and add a second line with the full path and "no such file.", so a user or support person can see which file is missing. Start-up must still carry on afterwards. The tests should pin down the exact two-line text, the new LastFolder and the title.